When no display server is reachable, SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then starts and runs forever with no visible window. Video initialization should fail with a clear error naming the missing display, unless the user explicitly asked for that driver through SDL_VIDEODRIVER.

Right now SdlVideo's constructor only checks that SDL_InitSubSystem(SDL_INIT_VIDEO) returns 0 and stores the result in ok_. SDL counts the init as a success even when it lands on the offscreen or dummy driver, so a run with no reachable display looks healthy. After init, I'll ask SDL_GetCurrentVideoDriver which driver it picked. If it is one of those two and SDL_VIDEODRIVER doesn't name exactly that driver, I quit the subsystem, set an SDL error that includes DISPLAY (an empty string if DISPLAY is unset), and set ok_ to false. Keeping the explicit-request path matters because headless tests probably rely on SDL_VIDEODRIVER=dummy.

The destructor only quits the subsystem when ok_ is true. Once I have quit it myself and cleared ok_, there is no double quit. A null driver name counts as visible. I still need to check that callers actually read the SDL error when ok_ is false. Tests should cover three cases: the dummy driver chosen via the env var stays ok, a fallback without the env var fails, and an env var naming a different driver also fails.